With many years of records loaded, the history window is slow to draw and slow to refresh. The plot reduces all the minutes on every repaint. A full view of about ten years should redraw without a noticeable delay, in the window and in exported images.

In the history window, plot_->setMinutes gets only store_.minutes(), both in the constructor after store_.refresh() and in refresh() when the data has changed. The painter then calls reduce over the raw minutes once for all the columns on every frame. The file writer does the same through paintPlot. The store already keeps something that can be handed over cheaply by address: store_.index(), which the store resets in clear(). Passing a pointer to that index next to the minutes lets reduce use it instead of walking every minute. Rebuilding an index inside the window would duplicate the store's bookkeeping.

The pointer has to stay valid for as long as the plot holds it. It points into store_, a member that outlives plot_'s use of it. Whenever the store changes, setMinutes is called again, so the index and the minutes should not drift apart. The plot widget's setMinutes signature has to accept the new argument. A test should check that reduce gives the same buckets with the index and without it, including at the edges of the view.